When the answer to a photo upload gets lost, the app tries that photo again, and the service has no way to tell the new try from the first one. It may end up storing the same photo twice. Each queued photo should carry one stable key that goes out, unchanged, with every try of that photo, so the service can recognise a repeat. Adding the key must not change what gets signed, so a service that does not know about it still verifies the request. Every try should still be signed afresh.

PictureUploadRequest builds a multipart body with the boundary AaB03x. After the text parts, and when Weibo sharing is on, a share_on_weibo part, it ends with the picture_file part. The request's signedParameters() feed the OAuth signature. Nothing in the request stays the same across tries except the photo data and its text. The nonce and timestamp come fresh each time, so the service sees two unrelated uploads. That is the root of the duplicates when an answer is lost.

I will give TavoImageInfo an uploadKey, a random 32-character hex string chosen when the photo is queued. It travels as one more form-data part named upload_key. I could add it to the signed parameters or send it in a header. Signing it would change the signature base for services that do not expect it, and they would reject the request. A header would not sit in the multipart body the tests compare. So the key goes in a plain part, outside the signed set. I put it directly before the file part, after share_on_weibo, so the small fields come first and the large file comes last.

The edge case that matters is a request without a key. It should emit no upload_key part at all, not an empty one. I will pin this by building the same info with and without the key and checking three things. The body sizes should differ by exactly the length of the key part. signedParameters() should compare equal. The body should contain the share_on_weibo part, the key part and the start of the file part, back to back. In uploadRequest I will set a key and send the same info a second time. The captured second request should carry a byte-identical body. Its oauth_nonce and oauth_signature should differ from the first, which shows that a retry is the same upload, signed again.

Other parts have to move with this. The queue folder has to write the key to a file of its own, uploadkey.txt, beside details.txt, and read it back. A folder queued by an earlier version has no key, so loading it has to create one and keep it for later tries. Photos queued in the same second must still get different keys. Separately, the engine tests that capture traffic through ProxyCaptureServer now call ProxyCaptureServer::trustIn(engine) before starting the server. This is probably because the engine's traffic now goes out encrypted and has to accept the capture server. That helper and the engine's trust setup still need a look, in unreadablePictureFailsLocally as well as in uploadRequest.

The service side also has to act on the key, answering a repeat without storing the photo again. The end-to-end queue tests cover that case, where lost answers should still post each photo only once. This file stays focused on the wire format. It pins where the key sits in the body, that it stays out of the signature, and that a retry keeps the same body but carries a new signature.